The video parser decodes macroblocks only in slices of intra pictures. A P picture's slice is kept as opaque data, so its macroblock count stays unknown. Nothing checks that a slice's vertical position falls inside the picture, that each slice starts where the one before it ended, or that a picture's slices reach its last macroblock. A stream with missing or overlapping slices is accepted without complaint. P slices should be read as far as their macroblocks, and these faults should be reported with file offsets. Start-code scanning should also be pinned down for back-to-back slice codes and for a prefix cut off at the end.

The test sample now declares a 640 by 360 sequence. Its P picture carries a single slice with start code 0x06 and a few bits that the parser never interprets, so the test expects that slice's macroblock count to be empty. That made sense while only intra slices were decoded. Once P slices are walked and each picture must be fully covered, the sample no longer works. A 640 by 360 picture has far too many macroblocks for a hand-built stream to cover, and vertical position 6 would need many rows.

So I shrink the sequence to 32 by 16, which is one row of two macroblocks. The intra slice already holds two intra macroblocks, so it covers that picture. For the P picture I use slice code 0x01 with two predicted macroblocks. Each one is an address increment of 1, type 001 (motion compensated, nothing coded), and zero horizontal and vertical motion. The expected raw sequence header bytes change to 02 00 10 in the size fields, and nothing after them changes. The P slice should now report vertical position 1, a count of 2, and no skipped macroblocks. The coded-size and stuffing expectations stay as they are.

The new failure cases each need a precise stream. First, a slice with code 0x02 in a one-row picture must fail at the byte that holds its vertical position, 0x3d (61), with a message that names the picture's 1 row and the found position 2. Second, a further P picture whose only slice covers one macroblock must fail where that picture ends, 0x49 (73). That failure comes at end of stream, so the parser has to check coverage at the final picture as well as when the next picture or header code closes one. Third, two slices at row 1 in one picture must fail because the second starts at macroblock 0 while the first that no earlier slice covers is 1. I'd rather compare each slice's first address against a running next address than collect ranges and check them afterwards. That gives a single error at the first bad slice, with an offset the user can find.

The coverage check cannot hold everywhere. The muxer test builds a tiny video whose pictures hold only a few macroblocks each. That caller needs a way to stop at slice headers, and whole-picture coverage should be enforced only when macroblocks are actually read. That is why the analysis entry point takes a depth, and why the muxer test asks for slice headers only.

Reading P macroblocks means peeking variable-length codes near the end of a unit. The bit reader therefore needs to peek past the data with zero padding while still refusing a real read beyond it. It also has to name the file offset of a bit position other than the current one, so a coverage failure can point at where a picture ends. Those are covered in the bit reader's own tests.

Since slice code 0x01 now appears right behind another 00 00 01 01, I add a start-code test for that case. A run of 00 00 01 01 00 00 01 01 must yield two codes, at offsets 0 and 4. A trailing 00 00 01 with no code byte must be ignored, and 00 01 01 must yield nothing.